Two fuzz harnesses each define their own private copies of a stub clock and a stub host, and the copies have already drifted: one counts message boxes and the other does not. Every change to the platform interface means editing both copies by hand. The harnesses should share one fake clock and host so they stay consistent and keep compiling together.

Right now this harness defines `FuzzClock` and `FuzzHost` in its anonymous namespace, next to `BytesFile` and `MemoryFiles`. `FuzzClock` advances a counter on `sleep`. `FuzzHost` stubs every `kobre::platform::Host` method and traps when a message box has an empty caption or text. The other fuzz target carries a near-identical pair, but its `messageBox` also bumps a `boxes` counter. Because the host is duplicated, any new pure virtual on `Host` breaks both targets separately, and the two copies can check different invariants without anyone noticing.

I'm moving both classes into a shared header, `tests/fuzz/FuzzPlatform.h`, under `kobre::fuzz`. Each harness then pulls them in with using-declarations, so code that says `FuzzClock clock;` stays as it is. The file-system fakes stay local here for now because the other harness doesn't seem to need them. The shared host has to keep the trap on an empty caption or text, since that is the check the fuzzers rely on. It should probably also keep the `boxes` counter from the other copy; counting boxes costs this harness nothing. I still need to check whether the other target actually reads `boxes`. To verify, I'll build both fuzz targets and run them briefly on their existing inputs. That confirms they link, that nothing is defined twice, and that the message-box trap still fires on empty text.